The WAV decode tests build their fixtures by running sox, and by default sox adds dither when it writes samples. That makes every fixture come out slightly different from run to run, so a failure cannot be reproduced reliably and a comparison may pass one time and fail the next. The fixtures should be made with the same samples every time. Coverage of MPEG audio stored in WAV is also thin. It should include a 44.1 kHz MP3 at 128k, whose block align is 1152 and which has no byte rate, and a 32 kHz mono MP2.

Every stored format in these tests comes from one source file that MakeSource writes once per rate and channel count. It runs sox's synth command to produce 1.3 seconds of two sine tones at 16 bits. Several tests then convert that source with sox into the coding they need. ReadsWhatTheToolsDecode uses the options from the kMade table. SeeksLandOnTheAskedSampleInEveryCoding loops over 16-bit, IMA ADPCM, MS ADPCM and u-law. InformationNamesTheStoredAndTheDeliveredFormat writes IMA ADPCM, and RefusedAllocationsLeaveNothing writes MS ADPCM. None of these invocations passes -D.

The cause of the variation is sox's dither. When sox reduces bit depth on output it can apply dither, and the noise it adds is not the same on each run. The synth step writing 16 bits can therefore differ between runs, and each later conversion can add its own variation on top. A test that compares our decoder with what the tool decodes still works pair by pair. But a mismatch that appears for one particular noise pattern will not come back on a rerun, and tolerances end up tuned against a moving target.

The fix that fits best is to pass -D, which switches dither off, to every sox call in the file: the synth in MakeSource and each conversion. Loosening tolerances would hide real decoder errors. Checking the generated fixtures into the repository would avoid the tools altogether, but it would throw away the point of building each coding with the reference tool. The ffmpeg path does not dither this way, so it stays as it is. I will also update the comment above MakeSource to say the source is made without dither so that every run produces the same samples.

One subtlety is that MakeSource reuses an existing source if FileExists finds it. The source lives in the test's temporary directory, so I expect every run to regenerate it, but that is worth confirming. A leftover dithered source would otherwise keep the old noise.

For coverage I will add two ffmpeg rows to kMade. The first is libmp3lame at 128k, 44100 Hz, stereo. That writes a WAV whose block align is 1152 and which carries no byte rate. The reader has to cope without the byte rate, and probably must not use the block align as a byte count. The second is mp2 at 64k, 32000 Hz, mono, so the MPEG layer II path gets tested with one channel at a rate we did not cover before. Both rows reuse the existing mp2/mp3 tolerance fields, -1 and 2, on the assumption that those mean the same for these lossy codecs. If the 44.1 kHz file shows a larger offset in a run, the figures may need another look.

The tests should show three things. Each table row decodes to what ffmpeg itself decodes. A seek lands on the requested sample in every sox coding. And the results are now identical across runs, because the input samples are fixed. If a tolerance turns out to have been relying on dither noise, it will show up now as a steady failure rather than an intermittent one, which is what we want.